The tests for the mission ladder and the time-out ending wait for shop, mission and score buttons to appear, but they only accept a button drawn in its plain, untouched state. A button drawn any other way, for example highlighted because the cursor sits on it after a click, counts as absent, and the wait fails or times out. The tests should accept any visible button, whatever its state. They must still report a button that is truly absent, such as a mission not yet unlocked, so that the checks on which missions are open keep their meaning.

Each wait in these tests calls session.WaitForLook with NormalLook: for kShopMissions, for Mission(i) as the ladder climbs, for kScoresBack after the time-out and after the last win, and for every Mission(i) once the game is finished. The tests click a button and then wait for the next one in the same area of the screen, so the cursor is often over it. If the screen draws that button highlighted, or in some other state, NormalLook probably does not match it. The test then reads "not there" even though a player would plainly see it. The cause is that the predicate tests for one particular appearance, while the question being asked is whether the button is on screen.

I want a look that says "shown" and does not care which state the button is in, so I use ShownLook throughout this file. Other test files change in the same way, so the predicate is shared support code. I could move the cursor off each button before every wait, but that would add steps to every wait and would still break as soon as a screen gains another state, such as a mark on missions already won. Matching on "shown" states what the test actually means.

The negative check needs the most care. When i is below missions, EXPECT_FALSE(session.WaitForLook(Mission(i + 1), ..., 2)) must stay false while the next mission is locked. So ShownLook has to reject an empty or locked slot, or that check would pass for the wrong reason. The same applies to the loop after the final win, which expects all 11 missions to be open. A looser match there must still fail on a slot that is missing. The 240-second waits for kScoresBack stay as they are.

Nothing else in this file changes. The save-slot and autosave checks against save13.sav, the sent.txt checks for "Time is up", and the probe.txt check for time_out all stay. The test should confirm two things about the new look: it matches a button both with and without the cursor over it, and it still fails for a mission that is not yet unlocked.